If the editor is killed or crashes while a document has unsaved edits, those edits are lost. Nothing keeps them between saves, and the next time the file is opened nobody is asked whether to restore them. The editor should keep a running record of unsaved work for each open document. Reopening that document should offer to recover it, discard it, or decide later. Choosing not to save should drop the record. The record must hold up when the process is killed at any moment.

Today CMainFrame loads a document in openDocument and asks about unsaved changes in saveModified. Alt+X in onExitRequested stores the recent-file list and ends the program right away. None of these paths keeps edits anywhere except in memory, so a kill between saves loses them. I'll give the frame a RecoveryKeeper that owns the record and listens to doc_. It is created in createDocumentViews with a callback that reports through setStatusText. I'll hold it as a unique_ptr declared right after doc_. Members are destroyed in reverse order, so the keeper goes before the document it listens to. The frame takes four hooks, each with its own intent. In openDocument, offer(full) runs before doc_.load, because a pending record for that path has to be raised before the file on disk replaces the document. The keeper asks through a new askRecoverDiscardLater question. Closing that box counts as Later, so nothing is lost or decided. opened() runs after external_->watch() on success. Answering No in saveModified calls discard(), since the user has chosen to throw the edits away. Alt+X calls flush(), because it skips the usual close path.

The ui layer needs Recover, Discard and Later answers, with Recover on Enter and Cancel mapped to Later. A unit test checks the buttons, the default, and Escape. A separate test kills a scripted editor many times. After each kill it checks that any record left reads back whole and matches the same edits made without a kill. It also checks that a lock or temporaries left by a killed writer do not block the next run.